Choosing an account file makes it the active account, but the choice is forgotten. The label also shows a raw file name, even when the chosen file is the default account. The chosen file should be remembered so the account can be picked again later or watched. Selecting the default file should read it as the default and show the usual default label. Any other account should show its known name. If the choice cannot be remembered, the user should be told.

RunSelectionCommand opens the FFile chooser, clears the scratch FNew record, then reads the chosen path into the scratch boxes with ReadAccount, passing the path as both the file to read and the path it belongs to. It copies the result into the active FAccount and sets the info label to the file name without its extension. The default account path gets no special handling, so choosing account.cfg reads it like any named file and labels it by its file name. Nothing records the choice anywhere. I want to split this. The chooser part keeps the cancel behaviour: clear the scratch record and return, leaving the active account and its label alone. A separate SelectAccountFile takes the path and returns whether it activated the account, so other callers can activate a known account without going through the chooser. When path equals DefaultAccountPath(), it reads from DefaultAccountToRead() but still records the default path, and it shows DefaultAccountInfo. Otherwise the label uses KnownAccountName(path). Only after a successful selection from the chooser do I call RememberAccountFile. A failed write gets its own message, separate from the read error.

Elsewhere, setActive now emits activeChanged, which the watch follows. FAccount's OK saves to m_activePath, so editing a named account writes into that account's own file. A test should pin down four things: cancelling keeps the label, choosing the default shows the default info, choosing a named file remembers it, and a read failure remembers nothing.